When a user asks to encrypt an archive on a build that has no encryption support, such as the Windows build, there is no clear way for the add operation to refuse. It should stop and report, in Czech, that archive encryption is not available in this build.

This file maps error codes to Czech message texts through the constexpr CodeTexts array of TCodeText entries. The array size is written out explicitly, now 17. The archiver is about to get a new check in RunAdd. When AddEncrypt is requested and aeszip::EncryptionAvailable() is false, it records zaeNoEncryption (10309) and returns. That code has no text in this table yet, so the user would probably get a blank or generic message rather than an explanation.

I'm adding one entry, placed after zaeNoPassword next to the other add-precondition errors, and raising the array size to 18. That size is easy to forget. The message takes no extra argument, so it does not end in ": ", as the convention comment asks. I'm using a separate code rather than reusing zaeNoPassword because the cause is different: a password cannot fix it. A test should request encryption on a build without it and check that the recorded code resolves to exactly this text.